The main window is missing three things. The account tree is filled by hand with bare account names, so clicking an account shows no bookkeeping pages. The fund forecast view is never set up. The web pages are never set up. Users can see their accounts but cannot open holdings or trades, and they cannot reach the forecast or the web content from the frame. The app should wire in real bookkeeping pages, the forecast view and the web pages when the frame is shown and the panels are refilled. Bookkeeping column widths should be kept across sessions, as the fund value columns already are.

Today RefillPanels clears the first top-level item of the frame's account tree itself. It then adds one QTreeWidgetItem per account from doc.Accounts(), storing the id under Qt::UserRole, and expands the root. That is all the bookkeeping the app does. ShowMainFrame sets up the home pages, the export option pages and the curve view, but it creates no forecast view. RefillPanels installs the book dialogs but no web pages. The need is to replace the hand-rolled tree fill with a proper bookkeeping UI that owns the account list, holdings and trades. I also need to hook in the forecast and web views.

I will create a CBookkeepingUi in ShowMainFrame, next to the other installers, and hand it the frame, doc, market, runner, prompt and ini path. It follows the pattern of m_values and m_money: a raw pointer the frame owns, exposed through a Bookkeeping() accessor. Creating it once and calling m_book->Install() from RefillPanels keeps one object alive for the session. I prefer that to rebuilding it on every refill, because it can hold state such as column widths. Moving the tree-filling into it keeps the app class from knowing tree details. InstallFundForecastView goes beside InstallCurveView, since it needs the same frame, doc, market and runner. InstallWebPages goes after InstallBookDialogs in RefillPanels, taking the frame, doc and market.

Shutdown needs care. I save m_book's column widths while the frame is still alive, next to m_values->SaveColumnWidths(). I then null m_book together with m_values and m_money before m_frame.reset(), so nothing holds a dangling pointer to an object the frame deletes. The null check guards the case where ShowMainFrame never ran. RefillPanels calls m_book->Install() without a check, so I should confirm that RefillPanels is only ever reached after ShowMainFrame has created m_book.

The header gains the forward declaration, the member and the accessor. The screenshot runner gets a bookkeeping step that runs before the book dialog shots, because those dialogs use the example accounts it books. After that come the forecast step and the web screenshots. A test should check that the account list, holdings and trades pictures exist and show ink, along with each booking dialog: account, purchase, subscription, redemption, conversion, quick and split. That pins down that the bookkeeping pages are actually installed and filled over the example books.